The test harness for the community site always writes the process log to "site.log" in the data folder. When two site processes share one data folder, as upcoming tests need, their logs collide. Each process should log to its own file, so a failure can be read per process.

Right now CommunitySite takes a data folder and an optional database address, where empty means SQLite in that folder and otherwise a postgresql:// address. LogFile() builds its path by appending a fixed "/site.log" to the data folder. That works while one process owns a folder. But I want tests where two processes share one database and picture folder, and both would then write into the same log file. Log() would also mix their output. A separate data folder per process is not an option, because the shared folder is the whole point of those tests.

So I'll add a third constructor parameter, logName, defaulting to "site.log", and store it in a logName_ member. LogFile() then joins the data folder, '/' and logName_. The default keeps existing callers and single-process tests unchanged. I'll update the header comment to say several processes may share a data folder. Tests should check that two sites in one folder each report their own log output.